Counting texts with TextCounter is slow when nearly every text is distinct. The table starts small on purpose so that clearing it is cheap. When most texts turn out to be new, though, it doubles over and over and rehashes every entry each time. The caller already says how many texts are coming. The counter should use that to reach its final size without the repeated rehashing, and its counts must stay correct even when that number is wrong.

The constructor today caps the initial table at what kMaxInitialDistinct allows, even though the caller passes the number of texts to come. The small start is deliberate, because most inputs repeat heavily. Once the table fills, grow() doubles slots_, refills it with kEmptySlot and reinserts every entry. With many distinct texts that means a full rehash at every power of two on the way up. I don't want a larger start, since that brings back the clearing cost for repetitive data. Instead I'll keep expected_distinct as expected_ and count calls to add_n in adds_. At growth time I judge the data from what has been seen. Once at least 4096 adds have happened and at least nine in ten of them were new, I assume the remaining expected_ minus adds_ texts are new too. The new size keeps doubling until it is at least twice that projected total, and entries_ reserves it as well.

The expected_ > adds_ guard matters because the told count can be too low, and then the subtraction must not wrap. A count that is too high only over-sizes the table. Either way the lookups stay correct. The header needs the two new members. The test should add 6000 new words and then 6000 repeats under told counts of 12000, 100 and 50000. It should check that ids are stable, distinct() is 6000 and the counts of w0, w1 and w5999 are 2.